When an EDF header field such as the record duration is malformed, the error message quotes its raw bytes verbatim. Control characters or invalid UTF-8 from a corrupt or hostile file then reach the terminal or log. Those bytes should be shown escaped, the way the CLI already escapes other untrusted text.

Today `FieldReader::Bad` builds its "is not a number" message with the field value exactly as it sits in the file. `ParseEdf` does the same with `durationText` when the record duration is negative or too large. Both paths quote header bytes the parser has just failed to accept, so they are exactly where garbage shows up. The CLI's `TerminalText` already escapes such text: printable ASCII and well-formed UTF-8 other than C1 controls stay, anything else becomes \xNN. But that logic lives in an anonymous namespace in the CLI layer, so the parser can't reach it.

I'll move the escaping into the shared text utilities as `PrintableText`, call it from both error sites, and have `TerminalText` delegate to it. That way one definition covers C1 controls, overlong forms, surrogates and code points past U+10FFFF. I'm escaping at the error sites rather than leaving it to the CLI, because these messages may reach other sinks too. Tests should feed a header field containing a control byte, an invalid UTF-8 byte and a valid multibyte character, then check that only the first two appear as \xNN in the message.